Two netplay CLI match tests are fragile. The mid-round blackout test schedules its blackout at a fixed time after the proxy starts and assumes the round begins about a second later. If startup takes longer, the blackout can land before the round, and nothing confirms that packets were actually dropped. The host-escape test overrides the shared options with a one-win, 60-second match and closes a fixed two scoreboards. Both tests should hit the round they mean to hit and fail loudly when they do not.

Today the blackout test sets setup.proxy_at to fire "set all blackout=0:3000" at 3000 ms. The comment guesses that the round starts about a second after the proxy. That guess is the weak spot, because the proxy's clock has nothing to do with when the match begins. I'd rather anchor on an event: wait for the guest's "netplay: match config agreed" line, with an ASSERT so a stalled start stops the test. Then sleep two seconds and send the blackout through match.proxy_command, expecting a non-empty reply. To prove the link really went dark in both directions, I'll keep the return of report_traffic and require more than 30 drops on both "0:xy" and "0:yx". If the stats come back null there is nothing to check, so the test returns early.

The shared two_round_setup now runs 90-second rounds with playtime=90, so the 60 s hurry-up never drops walls at the start, and it closes four scoreboards through results_keys(4). The host-escape test used to override the options to num_to_win_match=1 with playtime=60. I'll drop that override and keep the shared two-win options.

With two wins needed, round 0 is an abandoned draw and the guest then wins rounds 1 and 2. That means more scoreboards than the old two Return keys could close. So the host script keeps the Escape at tick 100 and the Return on the DRAW slide, then appends results_keys(4). I'll check that results_keys produces steps that concatenate cleanly after the trailing ";". The abandon assertions on the host's "round 0 abandoned at tick" lines stay as they are.